The playfield's shadow map under bricks and pieces is uploaded as an OpenGL texture. That texture has to be deleted, forgotten when the seat sleeps and uploaded again afterwards. Updating the map needs a current context. The pixel store is a 128 × 128 square although only 78 columns are used. The header also calls it a 78 × 78 map.

The wanted outcome is that the shadow map is drawn the way the floor already is, as coloured geometry. Its soft look should stay the same, and it should still skip floor that bricks hide. Updating it should need no window, so it can be built and tested headless. There should be no texture lifetime for the seat to manage.

Today `Shadow` keeps `pixels` as a `kTextureSize × kTextureSize` (128 × 128) array indexed with stride 128, but only the first `kWidth` = 78 columns mean anything. `Update` uploads the map into `texture_id` when `dirty` and calls `FitQuads`. `FitQuads` runs `ShadowCellsShown` over each cell's 3 × 3 neighbourhood, then merges runs of shown cells into rectangles in `field_quad`, textured with coordinates divided by 128. That texture is what forces the destructor to call `RAL::DeleteTextures`. It also forces `Sleep` to drop the id, so `PlayerInGame::Sleep` has to call `shadow.Sleep()`, and `Update` can only run with a GL context.

The softness comes from the filtered texture, and that is the only reason the map lives on the GPU. The floor is already coloured geometry through `FloorMesh`. I will follow the same pattern: a separate shadow-mesh builder produces vertex-coloured geometry from the texel values, so the interpolation of vertex colours gives the fade between texels.

I considered keeping the texture and only fixing the quad fitting. That would leave the upload, the destructor and the sleep/wake dance in place, and it would keep `Update` untestable without a window. Moving to a mesh lets me drop `~Shadow`, `Sleep`, `texture_id`, `kTextureSize` and `FitQuads`. `field_quad` becomes `field_mesh`, rebuilt in `Update` only when `dirty`. `Render` still draws, so it still needs a context. `PlayerInGame::Sleep` reduces to `ForceStopLaserSfx()`.

Without a texture there is no reason for a power-of-two square. `pixels` becomes `kWidth × kHeight` = 78 × 128, indexed `y * kWidth + x`. The stride change is the risky part: every index must move together. That covers `Get`, `Set`, whatever fills the map from layer 0 of the brick world, `CastBrick` and the tests that poke `pixels` directly. A single leftover stride of 128 would write past the end of the smaller array. `Set` keeps ignoring `x >= kWidth` or `y >= kHeight`. The rule about hiding floor inside brick areas must survive: a cell whose whole neighbourhood is `kShadowBrick` is still never drawn. Cells at the map's edges treat outside as empty, as `ShadowCellsShown` does now. An empty map should yield an empty mesh.

In the header I will record the geometry the mesh relies on, which was previously only implied by the texture coordinates. Texel x lies under voxel column x and texel y under row y. In background space a texel spans x from -51.75 + x·kTexel and y from 130.25 − (kHeight − y)·kTexel, where `kTexel` = 104 / 78. I will fix the 78 × 78 claim to 78 × 128. The texel comment becomes "strength in the top byte" instead of "bytes R, G, B, A", since nothing reads the values as texture bytes any more. The note that `Update` needs a context goes away.

The old coverage test is built on texture coordinates and quads, so it no longer applies. The new test should pin two things. First, the mesh lies where its texels do: vertices sit at texel centres under the mapping above. Second, the mesh follows the map: after `Set` or `Clear` marks it `dirty`, `Update` rebuilds `field_mesh`. The existing `TexelRules` test stays, with the stride in its direct `pixels` write changed to `kWidth`. All of this runs with `Shadow(nullptr)` and no window, which is the point of the exercise.